Every exchange with the printer takes far longer than its bytes need on the wire. The library sleeps between looks at the port, so even a printer whose firmware answers back-to-back requests right away is held to that slow pace. Users with such printers want an opt-in way for exchanges to finish as soon as each condition is met. Deadlines, retries, results and error codes must stay exactly as they are. Existing programs must keep today's behaviour unless they opt in, and it must be possible to switch without rebuilding a program.

As the header describes it, exchanges wait by polling. They sleep 20 ms before looking for the first reply byte, 30 ms at a time while the reply settles, and 100 ms in terminal mode. That spacing suits slow firmware, but it puts a floor under every query. GetSysInfo, GetZarelType and the rest each pay at least one sleep even when the reply is already in the buffer. Nothing in the public interface lets a caller choose otherwise.

I don't want to change the default. The sleeps probably exist because some printers need the gap between requests. Shortening them for everyone could break those printers, and the failures would be silent. So I'm adding a second mode as a per-link setting. The new mode waits on the line for the same conditions: a byte arriving, the whole reply arriving, or the output being sent. It continues the moment each one holds. Because it keeps the same deadlines, retries, outcomes and error codes, a caller sees the same results, only sooner. The fixed 2 s pause after a failed terminal command stays in both modes, since it belongs to error recovery and not to pacing.

For the interface I'm adding zc_set_pacing(int32_t) with two values, ZC_PACING_POLLED (0) and ZC_PACING_EVENTS (1). I'm using plain defines instead of an enum so the argument type matches the int32_t the call takes. The setting applies to the calling thread's link, which matches how the other exports reach their link. Any value other than the two constants returns false and leaves the setting untouched, so a typo can't silently turn event waiting on or off. Callers also need a way to opt in without being rebuilt. For that, the ZARELCOM_PACING environment variable, set to "events", makes events the initial setting of every link. Where that variable is read, and how the port layer waits on the line on each platform, still need a look in the implementation files. The header only documents the contract.

While I'm in the header, I'm running the formatter over it, as on the other sources. The Windows export macros lose their indented preprocessor nesting. The baud-rate enum goes to one entry per line, and the trailing comments on the port-info struct and the query declarations get realigned. None of this changes a declaration. ZC_BR110 through ZC_BR256000 keep their ordinals 0 upward, because SetBaudRate takes them by position.

The edge cases are at the boundaries of waiting. One case is a reply that is already complete when the wait starts. Another is bytes that arrive in pieces while the reply is settling. A third is a line that never answers, where event waiting must still give up at the same deadline and report the same error. Terminal mode also has to behave, so that events don't change what RcvCmdPack reports.

Tests should pin down that zc_set_pacing rejects values other than 0 and 1 and leaves the mode unchanged. They should check that the environment variable sets the initial mode. With events pacing, each query should return the same values and error codes as with polled pacing. On a virtual clock, an exchange in events mode should take about its wire time, while polled mode keeps its sleeps. The existing reader harness already bounds reception time with line.Now(), so it is probably the place to run both modes.